Some source, including the ICY stripping test in this file, doesn't match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes. The code should be formatter-clean without changing any test's behaviour.

The IcyStripperSplitsBodyWhateverItsPieces test builds `body` with one `cat` call over seven pieces, packed onto two long lines. Those pieces are the "01234" audio, a metadata-length-2 title block, more audio, a zero-length block, more audio, a length-1 "Other='x';" block and a "fg" tail. The formatter probably won't bin-pack these arguments once they no longer fit, so it wants one argument per line. I'll make that layout the source of truth instead of fencing the block with formatter-off comments. Those comments would only hide the drift and would have to be kept up by hand.

The byte content must stay exactly the same. That includes the `sv` literal with embedded `\0` padding, which relies on the string_view length. The test should still loop piece sizes from 1 to `body.size()` over an `IcyStripper` built with 5. No new test is needed: the existing one must pass as before, and a second formatter run should leave the file unchanged. Long lines in other files probably need the same reflow.